Reads pay a real cost for the allocation-failure test hook. Every node, reference and handle of a read asks whether the next counted allocation should fail, and each check is an out-of-line call. The hook should behave exactly as it does now but cost next to nothing when no failure is armed.

Today KvAllocationFails lives in the implementation file and works on a file-static s_failAfter. Because it is counted once per node, reference and handle of a read, the common case pays a function call just to learn that the counter is zero or below. To let that check inline, the counter has to be visible from the header. So I'll turn it into an extern int nKvAllocationsToFailure, define it once in the implementation file, and move the body into the header as an inline function. I'm keeping the reset through KvProcessReset and the n > 0 clamp in KvFailAllocationAfter, just pointed at the new variable.

The semantics must not change. A count of 0 or less means nothing fails. Otherwise it decrements, and the call that brings it to exactly zero fails. That is the last counted one, and afterwards nothing fails. A test should pin down that KvFailAllocationAfter(1) fails the very next allocation only, that (3) fails the third, that 0 or a negative value fails nothing, and that a process reset disarms a pending failure.